Copied timeslots that pass through a text editor no longer paste back. The grid writes its slot text with CR LF after every line. An editor that saves with LF line ends, or drops the line end after the last line, produces text that the paste either loses the last slot of or refuses outright. Paste should accept CR LF, LF, a mix of both, and a missing final line end, and it should ignore empty lines. Slots copied out and edited elsewhere should then come back with the same days, sets, times and item data.

Today the paste parser only counts a line as finished when it ends in CR LF. The existing table test in the clipboard tests pins this down. Text with no CR LF at all gives no slots, a last line without CR LF is dropped, and "LF line ends only" pastes nothing. That is what the copy side writes, but it is not what other programs hand back. Text kept in an editor and put on the clipboard usually has LF line ends and often no line end after the last slot.

I want the reader to split on LF, strip a trailing CR if there is one, and skip empty lines. A final line without an ending still counts. The all-or-nothing rule stays as it is: the first line that is not a slot still fails the whole paste with a beep. So "hello" on its own, or a good slot followed by an unterminated "hello", still gives nothing. I would rather keep that than quietly drop a bad tail. The megabyte-of-noise case must still fail. Only-line-ends and empty text give zero slots without failing.

The core table tests change to match: the old expectations for LF and for the missing last line end flip, and new rows cover mixed endings and blank lines. The core test also gets a round-trip: copy three slots over two days and sets, turn the text into LF, drop the final line end, and check that each variant pastes back the same slots into an emptied grid.

In the wx dialog test I keep the text copied from the first grid so I can reuse it. I then change CR LF to LF, remove the last character, and put the result on the real clipboard as a plain wxTextDataObject, the way another program would. Next I empty the second grid with Ctrl+A and Delete, and assert it is empty before pasting. After Ctrl+V I compare start, length and item data against the earlier paste. The select-all, delete and paste produce notifications, so the test clears vCodes afterwards. That way the drag section's counts start fresh.